Counting name uses copies every record out of the reader's buffer into a scratch vector, even though the pass only reads each record once and never keeps or changes it. On large files that extra copy per record is wasted work. The pass should look at each record where it already lies in the buffer. Counts, truncation handling and fingerprinting must stay exactly as they are now.

Today countUses sets up one vector of recordLength bytes. It passes that vector to beginFingerprint, and then for each record r from 1 to items it calls reader.read, which memcpys the record out of buffer_ into the vector. After that it checks isDeleted and has uses.count walk the NameFields offsets over the copy. The copy buys nothing, because nothing writes to those bytes. I'll give RecordReader a way to hand back a pointer into its buffer. To avoid duplicating the buffer logic, I'll pull the locate-and-fill part of read into a private helper that returns where the record starts and sets lastBytes_. read then just memcpys lastBytes_ from that spot, and the new accessor returns the same pointer.

The edge case is Short and End. A pointer to a partial record would invite reading past what is there, so the view is set only for Ok and is null otherwise. countUses already stops on any non-Ok status before touching the record, so that fits. The pointer is valid only until the next call on the reader. The loop uses it before the next call, so this holds. isDeleted now gets a span built from the pointer and recordLength. The first vector is still needed for beginFingerprint, and I'll rename it header to say what it holds. Tests should check that viewed bytes match what read returns across buffer refills, even when views and copies are mixed. They should also check that Short and End give a null record.